The recent-messages window has nowhere to teach the filter from a whole folder of messages. Users must leave the window and run the `learn` command on the command line to mark a folder as spam or ham. The window needs a button that does the same learning and then shows the result as one readable line. That line should give the summary first, followed by any messages that could not be read or written.

Today the only route to folder learning is the command-line `learn` path. That goes through classifier::runLearnCommand with a TeachingContext and writes its summary and its problems to two streams. The window's code gets files, the profile store, the program folder, a clock, texts and a store locker, so I can build the same TeachingContext from those. I will read the learning settings with readLearningSettings and use the real steady clock and walkMessages. Progress-in-place stays off because there is no terminal to redraw. I would rather reuse runLearnCommand with the words "spam" or "ham" plus the path than write a second learning loop. That keeps the button and the command behaving the same, and the GUI only has to show what the command would have printed.

I capture the output and the errors in string streams. I put the summary first and the errors after it, then fold everything into one line joined by two spaces and skip empty lines, since the window has room for one line. The fold has to handle a missing trailing newline and empty output. It uses find clamped with min to the string length, so the last piece is kept. I also need the declaration in the header, with its new store_lock and clock includes. RecentMessages needs a text() accessor so the button can have a caption in the user's language. Tests should cover the joined order, the removal of blank lines, and that spam versus ham is passed through.